Some source files don't match the project's formatting rules. Lines are wrapped in places where they fit within the column limit, and other lines run past it. This makes reviews noisy. The code should follow the formatter's output consistently, with no change in behaviour.

In StrokeWideSegment, the QRectF `area` constructor is split over two lines, but it fits on one within the limit. The chained expression that builds `bounds` (normalized, adjusted by margin, toAlignedRect, intersected with device.rect()) puts several calls on its first line and the rest on continuation lines. The formatter wants one call per line for a chain that wraps. I'm applying its layout as it is rather than hand-tuning, so later runs of the formatter stay clean. Logic is untouched: same clipping margin, same early return on an empty clip or empty bounds.

The same pass applies in the neighbouring combo-box file. There the include order goes from QStyledItemDelegate-before-QStylePainter to the formatter's sorted order. The TextOut call is wrapped at the argument list, and the subControlRect assignment breaks after the equals sign. No test is needed beyond confirming the build and the existing rendering tests still pass. Nothing semantic should move.